Two test fixtures that run the program's start-up each carry their own copy of the same six-step quit sequence in TearDown. I want the program's quit done one way, in one place, shared by both, so the copies cannot drift apart as the shutdown changes.

Right now this fixture's TearDown quits the application unless Application_En_Fermeture is already set. It then calls ui::Finir_Fermeture and ui::Demarrage::Decharger, flushes posted events and deferred deletes, and releases the single-instance mutex through Gestion_Mutex. Afterwards it resets Application_En_Fermeture to false. Another fixture has the identical sequence, with a comment saying the program quits as it does while its database, site and guard folder are still there. Two copies of a fragile ordering like this will drift.

The Etat_Programme namespace in support/program_state already holds test-state helpers such as Retenir and Remettre, so I'll move the sequence there as Quitter_Comme_Le_Programme and call it from both TearDowns. I'm keeping the reset of Application_En_Fermeture here rather than in the helper, because the other fixture doesn't do it and folding it in would change that fixture's behaviour. Nothing new needs a test: the existing fixtures still have to tear down cleanly and leave the mutex free for the next test.